Clipping two layers only takes the streaming path, which reads operands contour by contour and writes the strips straight into the result's quads, when both operand files are compact files from this program's writers. As soon as either operand was read from a text, the clip drops back to the library path: it scans the text through a memory stream, builds full strips and converts them afterwards. Text operands should go through the same path and give exactly the same result file as the library path. That covers contours of any vertex count, empty contours, a last contour cut short, and mixed operand kinds.

Right now `PolygonFileSource` can only serve compact files. It takes its count from `contours_read()` and reports four vertices per contour, and `contour` calls `read_quad`. So `clip_layers` branches. Two compact operands go through `clip_to_sink` into a `QuadFileSink`. Any text operand falls back to `ReadPolygon`, `gpc_tristrip_clip` and `write_quads`, and `read_polygon` handles text by using `open_text` to fmemopen the bytes and hand them to `gpc_read_polygon`. The source needs to take text files too, so `clip_layers` can keep a single path.

The source and the reader must not drift apart. For that, the text source should work from the parsed contours the file already keeps (`text_contours()`, holding `wide` vertices and per-contour `first`/`held()`/`complete`) and not scan the text a second time. It counts contours up to the first one that is not complete, sums the held vertices, and copies each contour out of `wide`. `ReadPolygon` should build its lists from the same structure, stopping at the first incomplete contour. An empty contour then gets a null vertex pointer and zero vertices, and the owned-by-library flag and destructor are no longer needed. `read_polygon` can then copy from `ReadPolygon`, and `open_text` can go, though I still need to check it has no other callers. Once the scratch vectors hold everything, `vertices()` must return the real sum and not four times the count.

The test should pin down several things. For each text, the source's count and its per-contour vertex counts must match what `ReadPolygon` holds. Cases to cover are the empty text, a triangle followed by an empty contour, a cut-short last contour, signed and exponent values, a negative vertex count, and a nan. `clip_text` must equal `reference_clip` for all four ops with text on either side and with text against itself. One hand-checked case helps too: an L-shape of six vertices minus the unit square should give exactly the two quads that remain.